When a message box whose text spans several lines is recorded in the run log, the entry is probably split across several log lines. That makes the log hard to read and to scan line by line. Each event should stay on exactly one CRLF-terminated line.

The run log records each error box and question with a prefix such as "Error: " or "Question: ", followed by the box's text. That text often carries its own line breaks. Registry error messages put "\r\r" before the key name, and questions use "\r\n" or a bare "\n". Written as given, these breaks probably turn one event into several log lines. A reader or tool then cannot tell where an event ends. I want to flatten the text when it is logged, replacing each run of CR/LF characters with a single space. Dropping the breaks instead would glue words like "data!HKCU" together. Escaping them would make the log noisier than it needs to be.

The edge cases come from the real inputs. A doubled bare "\r" should become one space. A "\r\n" pair should also become one space, not two. A trailing "\n" should leave one trailing space before the entry's own "\r\n". A test should open a log in a temporary path, write one error and one question, close the log, and then compare the exact bytes of the file. That pins the spacing, the trailing space and the CRLF line ending.